The chart class TGP keeps all of its user-line drawing state as loose public fields on the chart itself: the cursor mode, the line being drawn with its point count, the continuous-drawing flag, and the current and last-pressed panes. That state is hard to follow and easy to misuse. It should be grouped by concern, so pointer/drawing state and per-chart line bookkeeping each have one home, and every caller and test should be updated to match.

Right now code such as LineCapture::Choose, Press and Move reads and writes gp.FCursorType, gp.FLineCount, gp.FLine, gp.FCurWindow and gp.FlastWindow directly on TGP. It also calls gp.ClearLine() and gp.HideLine(). Pointer state and line-ownership state sit mixed with everything else on the chart. I am splitting them into two accessors. Pointer() holds FCursorType, FLineCount, the in-progress FLine and BLXHX. Lines() holds Current, LastPressed, and the operations ClearAll() and SetShown(). I am keeping the field names inside Pointer() unchanged, and I am not writing wrapper setters. That way every call site is a simple rename and the behaviour cannot drift. The Lines() side gets clearer names because FCurWindow and FlastWindow say little. One spot needs care: HideLine(!hidden) turns into SetShown(!hidden). I have to check whether HideLine's argument meant "hide" or "show" before assuming the two match. Otherwise the hide button flips its meaning.

Beyond the capture code, every test that pokes these fields needs updating: the painting test that sets up a line under construction and the ruler, the strip tests, and the capture tests. The painting test should still pin that the half-drawn line and ruler text draw in their colour. It should also pin that setting the cursor back to ctNone leaves nothing behind. I will also grep for any other readers of the old fields, probably in painting and input code.